Login and registration each open a session from any non-empty token in the reply. A token too short to survive the next start logs the person out silently at relaunch. A late reply can also open a session after they have logged out, logged in or registered again. Both flows should refuse such replies consistently.

Today LoginViewController::loginReplied and ZhuCeViewController::tip copy the same logic. A non-zero code alerts ReplyTip::message. An empty SessionReply::token alerts malformedMessage. Anything else calls Session::open(token, phone) and pops to the root. Two gaps follow. First, a short token that Session will not keep at the next start passes the empty check, so the person is logged in now and quietly out at relaunch. Second, nothing ties the reply to the session state at send time, so a slow reply overrides a newer logout or login. I move this decision into SessionReply::open. It returns an Outcome holding a refusal text and whether the session opened. Both screens then share one rule instead of two copies that could drift apart.

The token check uses Session::keeps rather than isEmpty, and a failure reuses malformedMessage. Each caller captures Session::current() before posting and passes it on, so Session::open(sent, token, phone) can decline when the session has moved on. When it declines there is no refusal, so the screen shows no alert and does not pop. Both screens need the sent id threaded through their callbacks, and their headers need Session.h. A test should pin down four things: a non-zero code yields the ReplyTip message, a token that keeps rejects yields malformedMessage, a stale sent id leaves the session unopened without a refusal, and a current one opens it for the number that was sent.